The scan command can reach the PX480n in only two ways today: through the in-process scanner object and the host service (halinproc), or by loading lldcore directly. The classic driver's C interface, libPX480n.so, cannot be chosen at all, so nobody can scan through it or compare its output with the other two paths. I want `--driver classic` to scan through that library without a host. The usage text should describe the new choice, and `--device` should be explained for it as well.

Right now ParseScanOptions takes only "halinproc" and "lldcore" for `--driver`. Any other value fails with the message "driver (halinproc or lldcore)". RunScanJob then uses a two-way ternary: LLDCore gets MakeLLDCoreJob, and everything else falls to MakeHalInProcJob. The ScanDriver enum has no member for the classic library, so the option parser has nothing to map the word onto. Adding a value is not enough. I need a Classic enumerator, a parser branch for "classic", and a dispatch that can name all three drivers.

In RunScanJob I am switching to a switch over options.driver rather than nesting another ternary. A new driver then has to be added there explicitly, and compilers can warn about an unhandled enumerator. The classic job itself probably lives behind MakeClassicJob in its own file, next to the lldcore one. The parser's error message needs to list all three values.

The usage text has to move too. The summary paragraph gains a clause for classic, and the `--driver` line lists lldcore and classic. The `--device` description currently says "lldcore's device list". That wording is too narrow once classic also indexes devices, so I'll say "the driver's device list". I'll leave `--lld` as it is, because it applies only to lldcore.

Tests should check that "classic" parses to ScanDriver::Classic. They should also check that an unknown value still fails with the updated three-way message, and that halinproc and lldcore keep parsing as before.